Several test fixtures each fill in the same sample product (organisation "Beispiel", product "Textwerk", version "2.0") by hand. The removal fixture also registers folders one by one. The tests should share one sample product and set up only what they need, so the copies stay in line.

The Removal fixture builds an empty SetupConfiguration. Its constructor then sets Organisation, Product, Version and EVersion. It also adds kDest, the Windows directory, the desktop folder and kPrograms to the disk as folders before adding the files. The installation fixture and the run report test repeat the same product fields, slightly differently each time: the run report test sets no EVersion. I want the product to come from the shared test support next to the medium helpers. Then every fixture describes the same product and a change to it happens in one place.

Here I initialise product from that shared sample at its declaration and drop the hand-set fields. I also drop the explicit folder loop and keep only the files, commenting that they come with their folders. This only holds if adding a file to the disk also creates its parent folders, which I still need to confirm. I also need to check that no removal test relies on the Windows or desktop folder existing on its own. The removal expectations should still pass unchanged, and the shared sample probably has to carry EVersion for them to do so.